The chat record dialog and the chat search panel both reach into the friend database singleton to borrow its raw connection handle. They then pass that handle into the search index code themselves. This ties UI code to connection plumbing and to the SQL utilities. Jumping to a searched message and showing index-building progress should go through a single chat-history layer, so that dialogs no longer manage database connections.

Today `CKivImChatRecordDlg::GoToMessage` takes the `CKivFriendDBModel` singleton and calls `ConnectDB()->database()`. It hands the resulting handle to `CKivChatSearchIndex::rank` together with the own and friend uids, the message time and the id. `QueryPage` also calls `db->ConnectDB()` purely for its side effect before asking for the record count. The search panel's `ShowStatus` does the same kind of thing: it fetches the database, checks `available`, then calls `coverage`. Each dialog therefore knows how connections are opened, and the SQL utility header is pulled in only for that. Other parts of the codebase are moving toward going through a session and query modules, so I want the history lookups to get the same treatment.

I'll put a `KivChatHistory` facade in front of this. It gets `Rank(ownUid, friendUid, msgTime, id, &rank)` and `IndexCoverage(&coverage)`. The coverage call folds the availability check into its return value, so the panel's condition keeps its meaning. The page arithmetic stays as it is: offset becomes rank / kPageSize * kPageSize. I'll drop the bare `ConnectDB()` in `QueryPage`. That means `GetChatRecordCount` probably has to ensure its own connection, and I still need to check that. A test should pin down that GoToMessage lands on the same page as before. It should also check that GoToMessage returns false when the rank lookup fails, and that the progress text only shows while coverage is incomplete and high is positive.